The installer's end-to-end test helpers carry their own copies of low-level Win32 plumbing. Each one hand-rolls poll-and-sleep loops with its own step and limit, walks folders with raw FindFirstFile/FindNextFile, opens and closes handles by hand, and creates nested folders itself. The same code appears again in the damaged-archive tests and the manual driver. The duplication makes timeouts uneven, lets handles leak on early exits, and makes the tests harder to read. The shared helpers should use the project's common test utilities. Behaviour should stay as it is. The stub check should also reject an installer executable that is not a real program.

The helper file now has several loops of the same shape. Session::start waits for the list to fill by polling LB_GETCOUNT up to 400 times with a 50 ms sleep. showsStates counts to 20000 ms in 50 ms steps. answerBox scans top-level windows for an unanswered "#32770" box for up to 30000 ms. The other test files have their own versions of these loops, with steps of 50 or 100 ms. I want one waitUntil(predicate, duration) from the shared wait header, so that each call states its limit in seconds: 20 for the list, 20 for the states, 30 for the box. Those are the same limits the loops have today.

answerBox needs the most care. Today it clicks OK on the box inside the loop that finds it. If I put the click inside a predicate that waitUntil might call again, I mix side effects into the polling. So the predicate only picks the first visible, unanswered "#32770" handle, guarded by !box so that a second match in the same pass cannot overwrite the first. After the wait, if nothing was found, I return an empty MessageBoxInfo as before. Otherwise I record the handle in answered_, read the box, click OK and return what I read. The order of reading before clicking stays the same.

For files, writeFileAt opens a handle with CreateFileA and closes it explicitly. It does not check for INVALID_HANDLE_VALUE, and with a raw handle nothing would close it on an early exit. I will use openFile, which probably returns an owning handle since I call .get() on it, and pass the same FILE_WRITE_ATTRIBUTES access and 0 share mode. readFolder's FindFirstFileA loop becomes a range-for over folderEntries(dir). The skip of directory entries and the fields read, the file bytes and ftLastWriteTime, stay the same. The local makeFolders goes away in favour of testfiles::createFoldersTo. That helper is called on dir plus a trailing backslash, which suggests it creates every component up to the last separator. I should confirm it handles the drive-root prefix the way the old find from index 3 did.

The stub check today accepts any non-empty read of INSTALLER_EXE. Requiring it to start with "MZ" catches the case where the path resolves to something that is not an executable, before a broken setup.exe gets built and the failures show up much later.

The damaged-archive tests have their own logic for finding the lone error box. That file now includes this installer header, so I am adding waitForLoneErrorBox here. It waits up to 20000 ms for a "#32770" window and returns null if none appears. It checks that the box has the caption "Install Error", no owner and an error icon. It also checks that the installer's main window class is not among the top-level windows at that moment and that exactly one visible box exists. The box is filled into the caller's MessageBoxInfo and its handle is returned, so the caller decides how to dismiss it. Those callers, the manual driver and the first-window answerer elsewhere, need to move onto the same helpers.

For testing, the existing e2e suites are the check: state comparisons, outcome expectations and box answering should pass as before. I should also watch for a timeout in waitUntil being reported as a failure and not hanging. Given that the old loops gave up after the same bounds, any new flakiness would point at waitUntil's step or clock and not at the tests.